Two clickable label-style controls, TStaticText and TAboutLink, each carry their own identical copy of the keyboard "click" handling. Both click on Return, Enter or Space when no modifier other than keypad is held, and both ignore auto-repeat so a held key does not open modal windows again and again. The two copies can drift apart. Both controls should share one definition of that behaviour, and what the keyboard does must stay exactly as it is now.

Today TStaticText::keyPressEvent and TAboutLink::keyPressEvent carry the same block. It checks for Return, Enter or Space with modifiers equal to NoModifier once KeypadModifier is masked off. If that matches, it accepts the event and calls click() only when the event is not an auto-repeat, then returns. Anything else falls through to QLabel::keyPressEvent. I want one free helper in the controls file that takes the event and a callback and returns whether it consumed the key. A std::function callback is better than a shared base class here: both controls already derive from QLabel, and a common subclass would touch their class hierarchy just to share a few lines. Each caller then forwards to QLabel::keyPressEvent only when the helper returns false.

The edge cases have to carry over exactly. An auto-repeated click key is still accepted but does not click. A click key with Shift or Ctrl is not consumed. Keypad Enter counts. The helper has to be declared in the controls header, because the about-link file needs to include it; I should check that header. A test should press Space, Enter and keypad Enter and expect one click each. It should also check that auto-repeat is accepted without clicking and that a modified key reaches the base handler.